The coordinate command lags behind check and spectrum. It ignores --scan and the other shared coordination options, and it cannot be limited to a set of TV channels: grid mode still insists on --from and --to even when --only-tv already names the band. Its note on a kept frequency's conflict is worded differently from check's. In plan mode, rewritten frequencies may not land exactly on the device's channel grid when the step has a divisor. Coordinate should take the same options as the other commands, search only inside the --only-tv channels, word conflicts the same way and write frequencies the device can hold.

Today coordinateGrid and coordinatePlan both build their rules through coordinationRules(arguments). That call knows only spacing, IM guards, --with and --exclude. The other commands now go through coordinationOptions, which also covers the profile, scan files, threshold and --only-tv. Until coordinate does the same, a technician gets results that check and spectrum would reject. runCoordinate picks grid mode only when --from is present, so a grid request that relies on TV channels for its band falls into plan mode and fails with a misleading usage error.

In grid mode I take the options first and let --only-tv supply the defaults for the range. --from defaults to the low edge of the first listed channel and --to to the high edge of the last. That assumes the option parser keeps the channels in frequency order, which I should probably confirm. Explicit --from or --to still override. Dispatch switches to grid mode when --from or --count is given, because --count is mandatory in grid mode and meaningless in plan mode. I read the scan files only after arguments.finish() and the usage checks, so a bad command line is reported before any file I/O. A scan file the reader refuses returns its status instead of throwing.

How --only-tv applies here needs thought. In check and spectrum, outsideTvChannels turns the gaps between TV channels into excluded ranges, so a channel outside them is a conflict. Coordinate is different. A kept frequency the technician insists on should not be flagged just for lying outside the bands; the bands only say where new frequencies may go. So I pass the channels' own ranges to the search as request.onlyIn, and to makeGroupCompatible in plan mode, rather than adding anything to rules.excluded. To build those ranges I convert each channel with excludedTvChannel, the same conversion the exclude options use. The kept-conflict note should reuse the shared conflictText, so the wording of the conflict matches check's. That replaces the hand-built string that assumed every conflict has a product and a distance, which is wrong for excluded ranges and spacing.

In plan mode, channelFileStep now returns a GroupStep that carries a divisor alongside the step in hertz. groupGrid needs both, otherwise the grid drifts from what the device uses. Because the step is no longer a single kHz value, the no-grid error has to stop printing it and just refer to the group's channel step. When I write results back, casting khzOf to float can lose the sub-kHz part or land between device channels. Instead I snap to grid.nearestPoint and store channelFileFrequency of that point.

Other places still need checking. Any remaining callers of coordinationRules should move over or be dropped. The coordination library must accept onlyIn in CoordinationRequest and the extra bands argument in makeGroupCompatible. The help text should mention --only-tv and --scan for coordinate.

The tests I want are these. Grid mode with --only-tv, --step and --count but no --from returns only frequencies inside the listed channels. An explicit --from still wins. A kept frequency outside the bands produces no conflict note, while one hit by an intermod product produces the same text check prints. A malformed --scan file makes coordinate fail with the file and line on stderr. In plan mode, a group whose step has a divisor comes back with every written frequency equal to a grid point, and one scan entry blocking a grid point keeps the search off it.